When an EEPROM operation stops midway (a user stop, an error, or a result message), the action line in the view does not always name the last cell actually processed. Repaints are paced, so the line shows whichever cell the last repaint happened to catch, which is often an earlier one. The action line should show the last cell done whenever the operation reports anything else. Otherwise the reported stopping point is misleading.

The relay that sits between the worker and the view paces repaints. Each cell records its action text in `action_` and marks it new with `actionNew_`, but only a paced repaint posts it to the view. Any message that arrives after a cell can therefore overtake the pending action text. That covers `resetProgress`, `rebuildHexView`, `showError`, `showResult`, `showNotice`, and the final `finish` post in `EeprogSession::launch`. It happens most often when a stop lands between repaints. The fix that fits is a small `flushAction` helper: if the text is new, clear the flag and post `showAction` with the current text. I call it at the start of each of those outgoing messages, and once before posting `finish`. Then the line reads as if every cell had set it, without giving up the pacing.

In `showResult` the flush has to come before the `resultsHidden_` early return, so the action line still ends on the last cell even when the result itself is suppressed. Because the flag is cleared, a second flush right after the first posts nothing. `askYesNo` is left alone for now, and probably deserves a look. The stop test should check that after a stop the view's action text starts with "Адрес: " followed by the four-digit hex of `outcome.at - 1` and "H", for both reads and writes.